The batch option tests still read the gathered pictures straight off the settings, but batch mode now keeps the pictures apart from the parsed options and holds each path as raw bytes. The tests need to check the list batch mode will actually process, with the same errors surfacing.

The test helper `parsed` calls `batch::parse` and returns `s.files`. The option parsing moves from `app/batchoptions.h` to `batch/batchoptions.h`, and the options source no longer expands folders itself: `picturesIn`, `shardOf` and `readList` go from it. So the settings probably no longer carry the final list, and gathering happens in a separate `batch::gatherPictures(s, list, why)` that fills a `batch::PictureList`. I keep the helper's signature so the existing cases stay as they are.

In the helper I chain parse and gather with `&&`, so a parse failure never reaches gathering, and either step's reason lands in `*error`. The list holds paths as bytes, read through `list.path(i)` and `list.size()`. I turn each back into a QString with `QFile::decodeName`, which keeps comparisons against plain strings working. Names that don't decode cleanly and recursive ordering may deserve their own cases later. I also still need to check that the include of `QFile` reaches this file.